The decoder writes times in its messages with its own m:ss.s formatter, and that formatter truncates to the tenth, while the start-position field rounds. So the same moment can read one tenth apart in the decoder's messages and in the field the user types into. The wanted outcome is one m:ss.s formatting, used by both, so the times always agree.

Clock in the stream decoder computes tenths as frame * 10 / sampleRate in integer arithmetic, which truncates. It then builds minutes, zero-padded seconds and a tenth by hand. FormatRecordingTime, used for the start position, rounds with llround and clamps negatives to zero. A frame just short of a tenth boundary therefore prints one tenth lower in a decoder message than in the field. I could fix the rounding inside Clock, but that would still leave two copies to drift apart. Instead I want the decoder to call the recording formatter itself. That function lives in the recording code, which depends on much more than the decoder should pull in. So I move it into a small header of its own that both places include. The recording header then keeps only ParseRecordingTime, and its comment points to where the formatter now lives. Clock converts the frame to milliseconds as a double before handing it over.

While in Seek, I flatten the empty if-branch around RestartBefore into a named restarted flag. The short-circuit order must stay the same, so RestartBefore still runs only when the stream is far, error-free and past 2 * kLeadFrames. The first Start call still runs only when that restart did not happen. A test should check that a frame just below a tenth boundary formats the same through Clock as through FormatRecordingTime. It should also check that a seek backwards, or one after an error, still restarts correctly.